When a file holding several embedded cabinets is cut off, so that one cabinet runs past the end, extraction quietly stops at the cabinets that fit and reports nothing. The cabinets before the damage should still be extracted, but the run should report that the file is damaged.

In TUnCAB::ExtractEntries, the code reads the first cabinet's header and only searches further when h.Size <= size - first. The rest of the file is then searched with FindCabinets. If the first cabinet is cut, the search is skipped without a word. A cut in a later cabinet is invisible too, because FindCabinets returns only a list of offsets and passes over any header that does not fit. I want FindCabinets to also say whether it met a header that would hold together except that its cabinet runs past the file's end. To limit false alarms that check also requires version 1.3 and a zero reserved field. ExtractEntries then keeps extracting what it found and reports E_BADHEADER with kCabinetCutShort.

A cut in the first cabinet is handled directly from its own header's size. I treat it the same as a cut found by the search, so the two cases share one report. The cut cabinet's own files may still be given, since it can be part of a set. The streaming walker has the same cut test and needs the same handling. The tests should check the cut flag alongside the offsets. That includes a lying size, and a second cabinet missing its last bytes, where the first cabinet is still found.